When config paths are fixed up, the Media and Music lists are read up to a much higher count than the program reads those lists anywhere else. The two limits should agree, so the fix-up never handles more items than the program will ever read.

Today, when `PackageFound == 1`, `FixConfigPaths` opens the file with `TIniFile`. For each of the "Media" and "Music" sections it reads "Number", caps it at a file-local `kMaxListItems` of 100000, skips the section if the result is `n <= 0`, and reserves a vector of that many pairs. Separately, a shared `MaxListItems` of 10000 is documented as "the most media or music items read". So the fix-up can walk and reserve ten times more entries than the rest of the program ever looks at. The cause is two hand-written numbers for one concept.

Changing the local value to 10000 would only set up the same drift again. I will drop the local constant and use `MaxListItems` directly. Its current definition sits next to `EffectNumbers` and `MaskSlots`, and that declaration is moving. I need to check that wherever it ends up is visible from this file, and probably look for other users of the old spot too.

The behaviour for edge cases stays as it is: a missing or non-positive Number skips the section, and entries past the cap are left alone. A test should write a config whose Number exceeds `MaxListItems` and check that only the first `MaxListItems` entries get rewritten.